The check that runs over an XML file before the reader starts pays for something it never uses. For every `&name;` entity reference outside the DOCTYPE, the markup scanner builds a string of the name and hands it on, even when the pass only counts attributes, namespace declarations and parameter entities and ignores references entirely. Files with very many references therefore make a string for each one. I want that pass to skip this work, while the later passes that do count entity expansions keep receiving every reference exactly as before. The comments should also mention the namespace declarations this pass checks.

`scanMarkup` drives a `MarkupEvents` object. Its local `reference` lambda finds the end of the name with `nameEnd`, checks for a closing `;` and rules out `&#`. It then calls `events.reference(u.name(i + 1, end), line)`, so a `QString` is built every time. The base `reference` does nothing, and `BeforeReading` does not appear to override it. So in `checkBeforeReading` each of those strings is made and thrown away. `EntityText` and the class behind the entity check do override `reference`, and they need the name to look it up in their index.

One option is to pass offsets instead of a string and let each receiver build the name itself. That would change the signature for every subclass and spread the unit-reading code into them. I prefer letting an events object say whether it wants references at all, through a virtual `wantsReferences()` that defaults to false. `scanMarkup` asks once, before the loop, and keeps the answer in a `const bool`. That costs one virtual call per scan rather than one per reference. The lambda returns at once when the answer is no, which also skips the `nameEnd` walk. `EntityText` and the entity-checking class override it to return true. Defaulting to false means a new subclass pays nothing unless it opts in.

The risk runs the other way. A subclass that overrides `reference` but forgets `wantsReferences` silently gets no calls, and its entity counts would come out too low. The comment on the base class should say that references are only asked for when wanted, so the two go together. It is worth checking every `MarkupEvents` subclass for a `reference` override. What counts as a reference does not change: the `;`, non-empty and not-`#` tests stay the same, and the DOCTYPE handling is not touched.

While in `BeforeReading`, I can drop its `m_units` member, which it holds but never reads. That means its constructor loses the `FileUnits` parameter and the call in `XmlMeter::checkBeforeReading` passes only the two limits. `scanMarkup` still takes `units` directly. I also update the class comment, and the header's, to say that this pass counts the namespace declarations in force, since the reader looks each prefix up among all of them.

Tests should show that nothing about entity limits changed. Files whose entities expand past `maxEntityCharacters`, or whose entity text holds tags with too many attributes, must still be refused with the right line. That proves the opted-in classes still get every reference. A file with many references but within bounds should still load. The hostile-file benchmarks with entities in text give a rough look at the cost of the pre-read pass.